Each benchmark program carries its own copy of the same setup code. It has its own routine for importing a generated region into a cached database once, and the topology and conflate benchmarks also each have their own subclass of the scripted UI that timestamps phases, plus their own loop that prints per-phase durations. The copies have already drifted apart: temporary file names, log text, failure checks and the optional street-directory step all differ. I want the topology benchmark to use the shared benchmark support for preparing its base database and for timing and printing phases, so that the behaviour stays consistent across benchmarks and a fix lands in one place.

At present the topology benchmark defines a `PhaseClock` that overrides `ProgressPhase` to push each phase name with a `steady_clock` stamp into `starts`. It also defines `BaseDatabase`, which returns early when the file exists, otherwise creates `path + ".partial"`, imports `region + "/GEO_GRAFO"`, fails if no arcs come back, and renames the partial file into place. After each run, `main` walks `starts` and prints every phase until the next one starts, with the last phase ending at `finish`. The conflate and route benchmarks hold near-copies of the same code. The route copy uses a ".tmp" suffix and ignores the arc count. The conflate copy also builds the street directory. The shared `GeneratedDatabase` has a fourth variant that imports areas as well.

I'm moving this into BenchSupport. I'll add one `ImportedDatabase(region, path, parts, benchmark)` that takes a small options struct with `street_directory`, `areas` and `toponyms` flags. I prefer that to a separate function per benchmark, which is how things drifted in the first place. Each call site states what it needs, and topology passes `{}`. I'll also add `bench::PhaseClock` with a `PrintPhases(end)` method, so the timing loop lives beside the data it reads. For topology the result should be identical: the same "importing ... (once)" message with "topology" as the prefix, the same ".partial" handling, the same failure when the arc count is zero, and the same table format of `%-52s %8.2f s`. The shared version adds one stderr line on failure. Once these go, topology no longer needs the DatabaseCreation or RoadGraphImport includes. It still needs `Clock` for its own timing.

Some edge cases need care. A database already cached at the old path is still accepted, because the existence check comes first. `GeneratedDatabase` used to require that the arc count exactly equal the requested count. The shared helper only checks for a nonzero count, so that check gets looser for the area-importing path, and I should probably confirm nobody relies on it. Route moves from ".tmp" to ".partial", and now fails on an empty import where it used to succeed silently. Toponym import gets a flag even though no caller in this set uses it, and its result is not checked.

For tests, I'd pin down a few things. A fresh run creates the base file and leaves no ".partial" behind. A second run skips the import. `PrintPhases` prints one row per recorded phase, and the last row runs to the `end` it is given. The topology output table should match its previous layout.